The argument parser in truvex-run handles --plot and --xlsx with two nearly identical blocks. Each checks for a following folder, prints its own "needs a folder" error and stores the path. The duplication makes the two options easy to drift apart. Merge them without changing user-visible behaviour.

Inside the TRUVEX_WITH_PLOT section of main, --plot and --xlsx each get their own if block. Each block checks whether i + 1 == argc. If so, it prints "truvex-run: --plot needs a folder" or the --xlsx version, followed by kUsage, and returns 2. Otherwise it assigns argv[++i] to plotFolder or workbookFolder and continues. Nothing else differs between the two blocks, so any later change to one, such as wording or validation, has to be made twice. A little further down, --format and --size already share a single block, which suggests that style.

I will test for either option in one condition and build the error message by streaming the argument itself. That keeps the exact same text for both options. I will choose the target with a conditional expression on whether argument is "--plot", assigning to plotFolder or else workbookFolder. Both are probably the same string type, so the conditional yields an lvalue that can be assigned. Tests should check three things. A trailing --plot or --xlsx with no folder still exits with 2 and names the right option in the message. Each option writes to its own folder variable. Passing both options still keeps the two folders separate.